The host popup menu table in each window process reserves 1000 records of 208 bytes, yet a menu can never hold more than 50 items. The unused 950 records waste memory for nothing. The table should be sized to what a menu can actually hold.

Right now HostMenu keeps a std::array of kHostMenuRecords (1000) HostMenuRecord entries, each 208 bytes. Adding items stops at kHostMenuMaxItems (50), so records 50 through 999 are never written. As far as I can tell, nothing else reads the table: it is never written to a file or sent in a message. That means the 1000 probably only copied the layout the windows keep and has no real use. I'll still double-check for other users of kHostMenuRecords before I remove the constant. Once it's gone, the array will be sized by kHostMenuMaxItems. The record layout itself stays the same, so the header comment only needs to state the new count and explain why it is enough.

Existing tests look at records[50] to show that adds past the limit are ignored. That index won't exist anymore, so those checks have to change. Instead, the tests should confirm that after 52 adds, all 50 stored records still have ids 101 to 150 and texts "item1" to "item50". They should also confirm that a separator added past the limit leaves record 49 as a string item. A layout test should check that the size equals kHostMenuMaxItems, that this value is 50, and that each record is still 208 bytes.